The simulator's main function in pp_sim has grown into one long block. It reads the command line, checks options against each other, builds the counters, takes the stop signals, opens the pty and runs the poll loop, with standard input cut into script lines in the middle of it. That makes it hard to read, and hard to change any one step without touching the rest. Please break it into steps that can each be read on their own, so main reads as the sequence of the run. Options, output, script handling and exit codes must stay exactly as they are.

Today main declares all the option variables as locals: framing, addresses defaulting to 250, speeds, serial, firmware, voltage and the three flags. It fills them in a loop over argv. An unknown option returns 2 from inside that loop, and the bad() helper ends the process on a bad value. Then it rejects several addresses with direct framing, and rejects a speed list whose length is neither one nor the number of addresses. It builds the SimBus, sets up signalfd, opens the PtyServer, prints the slave path and polls three descriptors. The script side is a runLine lambda plus a stdinOpen flag and a pending string, all locals of main touched inside the loop body. That coupling is the real cost. The loop's break, continue and return each mean something different, and the script state is tangled with pty and signal handling.

I will gather the options into a plain struct and give each phase its own function in the anonymous namespace. Parsing and the combination check can both end the run with an exit code or let it go on, so std::optional<int> fits them: nullopt means continue. I could have them call exit themselves, as bad() does, but returning the code keeps main in charge of how the run ends. I keep bad() as it is, since its comment already says a bad value ends the process at once. The local isBus goes away. Its two uses, the direct-framing check and setSpeedCheck, both become addresses.size() > 1, so the condition stays the same.

The script input becomes a small class holding the bus reference, the open flag and the pending buffer. fd() returns 0 while input is open and -1 after, which poll ignores, as the old ternary did. take() returns false only when a line says quit, so Serve can return 0 straight away. This replaces the old quit flag and break. On end of input it still runs a leftover partial line, then keeps serving. Lines longer than kMaxLine are still dropped with the same message. EINTR on read still returns to the loop. The poll timeout rounding, ceil to milliseconds and clamped at zero, moves out into its own function unchanged.

Exit paths need care. TakeStopSignals returns -1 on failure, and main turns that into exit 1, as before. A failed pty open still prints its message and gives 1. Serve returns 0 on a signal or quit, and 1 when poll fails or the pty fails. main closes sigFd after Serve and returns its code. Before, the pty-failure paths returned without closing sigFd. Now it is closed on the way out, which makes no difference at process exit. The "both sides of the line" check between the hunks stays as it is, but it has to return from Serve rather than from main.

Nothing outside the file should need changes. The SimBus, PtyServer and RunBusLine interfaces are used exactly as before. I still want to check that std::optional gets its include.

Tests should pin behaviour, not structure. An unknown option exits 2 and prints the usage text. Two addresses with direct framing exit 2, and so does a two-speed list for three addresses. The first stdout line is the slave path. "quit" on stdin exits 0, and so does SIGTERM. A final line without a newline still runs at end of input, and the simulator keeps answering on the pty afterwards. An overlong line gives the "line too long" message and leaves the following lines working.